Two places in the core code work out the running program's full path on their own, using the same logic: the application's file path if a Qt application exists, otherwise the target of /proc/self/exe. The path helpers should offer this publicly as one shared routine, so the log code and the folder and version code cannot drift apart.

Right now this file keeps ProgramFile inside its anonymous namespace. It returns QCoreApplication::applicationFilePath when an application instance exists, and otherwise resolves /proc/self/exe with QFile::symLinkTarget. ProgramFolder uses it, trimming trailing slashes unless the folder is only "/". So does FileVersionText, which compares canonical paths before reporting the version numbers. The log code has its own private ProgramFilePath with identical logic, plus its own QCoreApplication include, which it uses to derive the default ".log" name. Two copies of the same fallback will drift sooner or later. I could make Log call ProgramFolder and rebuild the file name, but that loses the file name and adds string work. Instead I move the function out of the anonymous namespace, rename it ProgramFilePath, and declare it in the header next to ProgramFolder with a short comment.

Log then drops its copy, includes the utils header, and no longer needs QCoreApplication. The new name matches the copy in Log, so that call site probably keeps working as it is, though it is worth checking that nothing else inside corvane already defines a ProgramFilePath. ProgramFolder still honours g_folderOverride first, and the override does not affect ProgramFilePath, which is fine. A test should check that ProgramFilePath equals applicationFilePath when an app exists, and that ProgramFolder is its absolute folder with no trailing slash.